The battle console's menus (pause, win and the others) make no sound. Moving the cursor up or down, choosing an entry, and closing the pause menu with cancel or the menu button all happen silently. That feels unresponsive next to the rest of the game and gives the player no audio feedback that an input was taken. I want a cursor move, a real choice and a pause close each to play the matching menu sound. Entries that do nothing should stay silent.

Today UpdateMenu wraps the cursor inline. It computes last from itemCount and steps the cursor up or down, wrapping at either end. On a decide press it reads the code under the cursor: RESULT_RESUME closes the menu, RESULT_UNDECIDED returns, and anything else is stored as resultCode before StartFinish runs. In UpdateMenus, the Pause case closes the menu on cancel or menu, but only when pauseWasOpen. None of these paths plays anything, and that is the whole gap.

I'll move the wrap arithmetic into a MoveMenuCursor helper that takes a direction. Each branch then becomes a move followed by a cursor sound, and I don't repeat the ternaries. The helper must keep the same behaviour: -1 from 0 goes to the last item, +1 from the last goes to 0. For decide, I'll move the RESULT_UNDECIDED check ahead of the sound. That way a dead entry makes no noise, while resume and real results both play the decide sound before they act. The cancel sound belongs in the pause-close block, so it stays tied to pauseWasOpen. The same press that opens the pause menu therefore doesn't also play a cancel. PlayBattleMenuSound and the MenuSound values need to exist and map to the right sound IDs, which I still need to check. The header comment should mention the sounds.

Tests should cover the following. Up or down plays one cursor sound and wraps exactly as before. Deciding on an undecided entry plays nothing and changes nothing. Resume plays the decide sound and closes the menu. Another code plays the decide sound, sets resultCode and starts the finish. Closing the pause menu plays the cancel sound, but not on the opening press.